Two test files each carry their own copy of the same helpers: one makes a per-run unique program name, the other checks /proc for a live process with a given name. The copies can drift apart. Keep one shared definition that both test files use.

In this test file, Unique appends getpid() % 100000 to a base name, so tests running at the same time do not collide. ProcessNamed walks /proc, reads each entry's comm and compares it with the name to find leftover processes. The sandbox's tests define the same pair, and their copy of the comment adds the reason behind it: a process name is at most 15 characters, so the unique name has to fit. This file's comment only points back at the sandbox's tests. Two copies of the /proc scan mean any fix, such as skipping entries that vanish mid-scan, has to be made twice.

I move both helpers into a shared support header, support/processes.h, beside the existing fixtures and workdir helpers. Each test file then includes that header and drops its local copy. The helpers probably stay free functions in the shared header rather than going inside each file's anonymous namespace, and the 15-character note moves with them. The behaviour should not change, so the existing leftover-process tests in both files are the check. They must still build and still find, or fail to find, the processes they expect.